When orbquest rejects an unknown option or a bad --frames value, the error message echoes the user's argument verbatim. Control characters or escape sequences in that argument get written straight to the terminal and can garble the output. Bad arguments should be echoed in a harmless, readable form.

In extractOptions, an unrecognised argument is reported with fail("Unknown option " + arg + ...). When --frames gets a value that does not parse as a positive whole number, the raw value is quoted the same way. Both strings come straight from argv, so anything the shell passes through, such as escape bytes, newlines or other non-printing characters, ends up unchanged in the message. I want a single conversion helper, printable, in app/ConsoleText.h, applied where argv text is echoed. Escaping inline at each call site would scatter the same logic, and other user-supplied paths may need it too.

The --frames message now wraps onto two lines, but its wording stays the same. The --screenshot, --record and --replay branches may also echo their values, and that still needs a look. Tests should cover three cases: an argument with an escape byte, one with an embedded newline, and ordinary ASCII, which must come through unchanged so normal messages read as before.